This file, and several others in the tree, no longer match the project's formatting rules. Some lines run past the column limit. Others pack an if and its else onto single lines. Some long boolean chains and string concatenations break at places the formatter would not pick. A formatting check or format-on-save therefore produces noise that buries real edits in reviews. The goal is for the source and tests to come out unchanged when the formatter is run over them, with no change in behaviour, so later diffs show only meaningful edits.

The code here is correct, but its layout does not match what the formatter produces. Five spots in this file stand out. The `DeliverProcessRequest` signature splits its parameters in a non-canonical place, and its "Client:" prefix check sits on one line that is too long. `TakesHostFont` breaks its `qobject_cast` chain earlier than it needs to. `RunHelpTopic` splits the concatenation across three lines at places the formatter would not pick. `WMHelp` writes the if and else bodies on the same lines as their conditions. `HelpFor` has a `while` loop whose body shares its line and overruns the limit. Each is a layout issue only, because the tokens stay exactly the same.

The cause is probably that these spots were written or edited by hand and never run through the formatter. The other files show the same pattern. The `ShortString` header has one-line constructor and `operator==` bodies that are too long. The declaration and definition of `ChangeDDBAddressExtension` fit on one line only by overrunning. Several tests have overlong `EXPECT_EQ` calls and initializer lists that the formatter would pack differently. I will reformat all of these together so the whole tree settles in one step, rather than fixing only this file and leaving the check failing elsewhere.

I want the formatter's own output, not hand-tidied code. I could add `// clang-format off` guards or loosen the style options to accept the current layout. Both would keep drift in place and make later runs unpredictable. Accepting the tool's output means the next run changes nothing. The same holds for the odd results. In the test, the adjacent string literals around "\xA0" get split one per line. In the rt_util test, a trailing comment pushes the assignment onto a continuation line. Both are what the tool produces, so I will leave them as it writes them.

The main risk in a formatting pass is an accidental token change, so I check the tricky spots by eye. Splitting the one-line if/else in `WMHelp` must keep each call under the right branch. Rewrapping `while (...) control = control->parentWidget();` must keep the assignment as the loop body. Rejoining the concatenation in `RunHelpTopic` must keep the exact literals, " | Topic = " and " | Popup = ", with their spaces. In the test files, the embedded-NUL literal with its explicit length 14 must stay intact. Adjacent literal concatenation must still produce the same bytes. The expected call strings in `ServerRequests` and `ServerHelp` must keep their exact text across the new line breaks.

No new test is needed, because behaviour does not change. The existing suites serve as the check. The `ServerHelp` tests still expect the `_Edit1`, `_Mode` and No_Help_Topic requests. `HostFont` still applies the host font to the listed controls but not the scroll bar, and the `StrTrim` and `LocalClock` cases should pass as before. Beyond that, I will run the formatter a second time over the touched files and make sure it reports no changes. That second run would show the touched files now match the rules.